When a source folder is replaced by a file with the same name, or a file is replaced by a folder, a plain mirrored backup does not handle the change in shape properly. The destination should take on the new shape, and the replaced folder with its files should go into the history whole, not be deleted file by file.

Today PlanItem builds sourceFiles, destFiles and the folder lists, then works out CopyFiles and MirrorFiles purely by file entries. A path that is a folder on one side and a file on the other probably falls between the two. Either the copy runs into an existing folder, or the folder's files are mirrored out one at a time. I want one Shape helper to own this case. Before the lists are consumed, it calls TakeLeftovers to pull out entries involved in a file/folder swap. It does this only for plain backups, not when item.Archive or item.UseHistoryDatabase is set, since those keep entries differently. After the destination counts are known, it calls FindChanges with both file and folder lists so it can record the swaps on the pair.

On the deletion side, DeleteMirroredPlainFiles first asks SetAsideReplacedFolders to move each replaced folder into the history. It then skips any MirrorFiles entry under those prefixes, so they are not deleted twice. Tests should cover a folder becoming a file, a file becoming a folder, nested files inside the replaced folder, and that archive or history-database items behave as before.